When the docked window is activated again after work in MapInfo, the tree catches up with MapInfo but the layer grid does not. The grid can then list stale layers, and a click or edit acts on layers MapInfo no longer has. On activation the grid should reflect MapInfo's current layers, just as the tree does.

Today the Form_Activate handler calls followMapInfo(nullptr) when state.gGridReady and state.gMapInfo are both set, and does nothing more. That refreshes the tree only. If the user added, removed or reordered layers in MapInfo while the window was in the background, the grid rows still name the old layers. Probably the next click, value edit, view-entire or layer selection then maps a row to the wrong layer.

I'll keep the same guard, written as an early return, and call a grid-side refresh from grid/services right after followMapInfo. Keeping it under the same condition means a grid that is still loading or busy (gGridReady false) is left alone. The refresh belongs in the grid module, not here, so the tree input code only orders the two steps. Activation alone does not cover changes that happen while an editor or tool is running, such as MapInfo changing the map while the edit dialog is open. So the click, valueEdit, viewEntire, viewEntireEarlier and selectlayer paths also need to check that the rows still hold and back out if they do not. A test should change MapInfo's layers, reactivate the window, and check that both the tree and the grid match. It should also check that nothing refreshes while gGridReady is false.